The engine start-up's failure paths are never exercised. If the system refuses the convolver thread, or the convolution library fails to open or to initialise, nothing checks that initialisation returns the right status, logs the right report under the right routine, leaves no stray thread, and that a restore called in that state passes the status on and leaves the caller's buffer untouched. These failures cannot be triggered on demand today. I want a way to make each start-up step fail once, and tests that pin down each failure and show that a later retry starts in full and restores correctly.

Today QZ_InitConvolver returns success early if the convolver has already started. Otherwise it calls state.convolver.start(). If that fails, it logs "Failed initializing convolver threads." under QZ_InitConvolver and returns kThreadSyncFailed. The board start-up has similar failure branches for opening and initialising the convolution library, and those report under QZ_BoardStartup. None of these branches can be reached in a test, because a real system seldom refuses a thread and a present library seldom refuses to open. The existing test, RefusedLockLeavesNoThreadBehind, covers only the refused lock.

I am adding a small test hook in the engine's namespace: an enum StartupStep with ConvolverThread, LibraryOpen and LibraryInitialize, and refuseNextStartupStep(step). Behind it sits an array of atomic bools, one per step, which startupStepFails consumes with exchange(false). A refusal then fires exactly once and clears itself, so the retry that follows runs normally without any reset. I prefer this to swapping in a fake library or thread class. It adds a single check ahead of each real call and leaves the real paths in place. The check short-circuits before state.convolver.start(), so a refused thread never starts. The two library branches in QZ_BoardStartup still need the same check before their open and initialise calls, and I will do that while wiring them.

The edge case is thread accounting. A refused convolver thread leaves the count where it was. A refused library step comes after the convolver thread has started, so the count goes up by one. The test encodes that difference explicitly instead of assuming the library steps tear the thread down. I also need to check that QZ_ImageRestoreDLLExit clears the started state between cases, so that each refusal actually reaches its step.

The new test runs over the three cases. Each time it exits, clears the reports, and arms the refusal. It checks the status (17, 22, 23), that exactly one report was logged, and its routine and message. It then re-arms the refusal and calls QZ_WRestore with a "w3" filter on a 64×64 image. The restore must return the same status, log a second report reading "Failed Initializing DLL", and leave the result buffer all zeros. Last, a plain init returns 0 and a restore reproduces the image, which shows the retry starts in full. This needs algorithm, cstdint and cstring for fill, the fixed-width types and strcpy.